Group files come from teachers and spreadsheets in whatever encoding they happen to be saved in: UTF-8, UTF-16 or Windows-1251. `lorven-key variants` should accept all of these. It should detect the encoding by itself, and `--encoding` should let the user force one when detection guesses wrong. When a file is rejected, the message should point to the line and column at fault, not only the line. Harmless oddities should come out as warnings. After a successful run, the tool should say how it understood the file and how many students it found, so a wrong reading is noticed before the PDFs go out.

Today `Variants` reads the group file with `ReadFile`, hands the bytes to `ReadGroup(bytes, error, line)` and treats an empty result as failure. The failure is printed as "file:line: error", with the line left out when it is zero. Nothing lets the user say how the bytes are encoded. A successful run reports only page counts and the number of variants, so there is no trace of how the file was read. If the reader guessed the encoding wrong, the first sign would probably be garbled names in the printed worksheets. The only diagnostic structure is a string plus a line number, which has no room for a column or for non-fatal remarks.

I am moving the parsing into a separate group-file component. `ReadGroupText` takes the bytes and a `GroupEncoding` and fills either a `GroupFile` (students, a human-readable `form`, and `warnings`) or a `GroupRefusal` (line, column, what). Returning a struct instead of growing `ReadGroup`'s out-parameters keeps the command code simple. It also lets the reader report several things at once without the command knowing how detection works. `GroupFault` formats the refusal as "path, строка N, столбец M: what". The line is added only when it is positive, and the column only when the line is also positive, because a column without a line means nothing. A refusal about the whole file, such as an undecodable encoding, then reads simply as "path: what".

`--encoding` joins the set of option keys so that its value is not taken for the group file. The default is `GroupEncoding::Detect`. Giving the option together with `--count` fails with "--encoding только вместе с файлом группы". An unparseable value fails with a message that lists utf-8, utf-16 and windows-1251. Warnings go to stderr through `Printable`, prefixed "lorven-key: предупреждение:" and the file name, so stdout stays clean. A new `groupForm` line is placed before the page counts on stdout. It holds the path, the detected form and the student count, declined through `CountOf`. In dealt mode it stays empty, so output for `--count` runs does not change.

The size-limit message now also says why 1 MiB is enough: no group could need that many students. The limit itself stays `MaxGroupFile`.

`Variant` gains a fourth member, `source`, which probably records where a student entry came from in the file. The brace initializer in `Report` passed to `KeyPdf` therefore needs an explicit empty fourth field. The cover section of the key shows the source in parentheses after the student's name when it is non-empty. Any other aggregate initializations of `Variant` in the project still need a look.

Tests should cover each case. A UTF-8 file, a UTF-16 file with a BOM and a Windows-1251 file with Cyrillic names should all yield the same students. `--encoding windows-1251` should override detection. A bad `--encoding` value, and `--encoding` combined with `--count`, should each give their own message. A refusal with line and column, one with only a line, and one with neither should each be formatted correctly. Warnings should appear on stderr and not on stdout. The `groupForm` line should lead the output in file mode and be absent in dealt mode. Finally, an oversized file should still be rejected with the extended message.